Under a window manager that maximises every window, even one whose hints forbid resizing (fluxbox does this), a message box such as "The password is not correct." can be maximised and then stays that way. It should go back to the size it was laid out for and to the same place. Form windows already have some handling for this, but message boxes do not. The test helpers also need to judge the result by what the X server actually shows the user, not by what Qt believes. Otherwise a box that looks wrong on screen can still pass.

The helper `expectKeepsItsSizeWhenMaximised` works like this today. It notes `w->pos()` and the fixed size, asks the window manager through `_NET_WM_STATE` to maximise both ways, and waits until it sees some other size. It then waits until `w->size()` and `w->pos()` match what they were and `_NET_WM_STATE` no longer mentions MAXIMIZED. Every value it compares is Qt's own idea of the geometry. The starting position is taken immediately, even if the manager has not framed the window yet. So the check can pass while the server shows something different, or fail only because the window had not settled when it was measured.

`screenRect` already asks the server for the position with `xcb_translate_coordinates`, but it still takes the size from `w->size()`. A manager that resized the window without Qt noticing would go unseen. For a top-level window I want the size from the server as well, using `xcb_get_geometry` on its `winId()`. I keep the translated position, and I fall back only when a reply is missing. Child widgets keep their Qt size, because the manager never resizes them.

I will rework the maximise check around the server's view. Before maximising, it waits until the window has non-null `frameMargins()` and `screenRect(w)` equals `w->geometry()`. At that point the manager has framed the window and Qt agrees with the server, so that rect becomes the reference. Next it clears the size seen so far, sends the request, and waits for a different size. It then waits for three things: the server rect back at the reference, `w->geometry()` equal to the server rect so Qt agrees too, and no MAXIMIZED state. The failure message should report both the server's rect and Qt's position, so the two can be told apart.

Fluxbox frames a message box twice while mapping it and moves it by a pixel in between. Comparing the place after the first maximise would fail for that reason, not because the box went back to the wrong spot. A longer wait would not help, since the pixel move belongs to mapping. So for a `QMessageBox` the check runs two rounds: the first compares only the size and the second compares the place too. Other windows run one round. That needs the QMessageBox include.

`expectFixedSizeForWindowManager` reads `_NET_WM_ALLOWED_ACTIONS` once. The manager rewrites that property when the window's hints change as it is shown, so a read made too early can find it empty or stale. I will poll for up to 10000 ms until any `_NET_WM_ACTION_` appears, then make the same MOVE, RESIZE and MAXIMIZE expectations. The wait's result is deliberately ignored, because the expectations that follow report what was read.

On the product side, the restore logic currently inside the form window moves into a shared keeper. That covers `leaveMaximised`, `holdSize` and the deferred restore in `resizeEvent`. The message box constructs such a keeper. The property reader in the window-frame code becomes a public `windowProperty`, probably so the keeper can read `_NET_WM_STATE`. The first-minutes test should match the password message by its text. When `ORVADEX_WM_MAXIMISES_FIXED_SIZE` is set, it should run the maximise check on the box before clicking Ok. That pins down that the box returns to its size, and to its place on the second maximise, as the server shows it and as the program believes it.